The view reaches into the session's acquisition to arm the first sampling tick after a paint, and the main frame forwards progress repaints to its progress window itself. The windows should only report that the graph was painted. The session should decide what that paint means and own the progress window's part of finishing a download, so a download still ends even when the window is not shown.

Today CMainFrame wires CDTView::onArmFirstTick straight to m_session.acquisition().armFirstTickIfPending(), so the view and frame know an acquisition detail. CMainFrame::repaintProgress also refreshes m_progressDlg, which ties the end of a download to that dialog's paint. I plan to rename the view's callback to onPainted and call it on every graph paint, not only when the picture asks to arm the first tick. The frame then forwards it to Session::graphPainted, which calls armFirstTickIfPending. Since the arm only happens if a Run is pending, firing on every paint should be harmless.

Session gets a LinkUiRelay that forwards the link's requests to the windows and handles repaintProgress and openProgressWindow itself, so the frame's repaintProgress goes away. Tests and the headless recorder call session.graphPainted() where they used to arm directly. A test should check that Run followed by graphPainted produces samples, and that a download finishes with no progress window.